The Python YAML document has no way to group several edits so that a failure halfway leaves it as it was. I want `with doc:` to work: when the block raises, the tree, the source text, `_revision()` and the pending edits go back to their state at the start of the block, the exception still propagates, and blocks can nest. Deletion should also appear as a real `__delitem__` with its own signature and doc, not be hidden inside `__setitem__`. The Python layer also needs path-based ways to append to a sequence, insert at a sequence position, and rename a mapping key.

Today the class table gives `__setitem__` the `kAssSubscript` slot and the writer `document_ass_subscript`, and that single row also serves `del doc[key]`. In the slot code, `ass_subscript_slot` handles a deletion by building `kDeletionParams`, a copy of the row's parameters with `value` given a `None` default. It binds the key alone under the name `__delitem__` and calls the same row, so the implementation has to notice that no value was passed. As a result, `__delitem__` has no row of its own. It gets no signature or doc of its own, and "Set self[key] to value." is the only description either operation gets. The `_delete_path` doc already says it is "called by `__delitem__`", yet no such method is declared.

I could keep deletion folded into the assignment row and just fix its documentation. I'm not doing that, because the row would still claim a `value` parameter that a deletion never has. Instead I'm adding a `kDelSubscript` slot with arity 1 and the name "__delitem__". The document gets a separate `__delitem__` row backed by `document_delitem`, and the assignment row gets `document_setitem`. The interpreter has one slot for both assignment and deletion. So `ass_subscript_slot` keeps row I for a non-null value and uses `slot_row` to find the delete row when the value is null. `class_well_formed` rejects a class that fills only one of the two slots, because otherwise `slot_row` could return N and the call would index past the table. The `document_edits` side probably needs to split the old function in two.

For transactions, I'm adding `__enter__` and `__exit__` as write rows backed by `document_enter` and `document_exit`, which live in a new transactions header. `__enter__` takes no arguments and returns the document itself, typed by a class reference to `YamlDocument`. `__exit__` takes three optional `Any` parameters and returns `bool`. It must return false so the exception goes on. On a raise, each block restores the state saved by its own `__enter__`. Nested blocks therefore need a stack of saved states: an inner failure caught inside an outer block rolls back only the inner edits. A clean exit should pop the saved state without restoring anything. An `__exit__` with no matching `__enter__` needs a defined result, probably an error; I still need to check how the transactions code handles it.

The three internal path helpers follow the shape of `_delete_path`. `_append_path` takes segments and a value. `_insert_path` takes segments, an `int` index and a value. `_rename_path` takes segments and a new key string. They are write rows, so they should count as pending edits and be covered by a rollback.

Tests should cover the following. `del doc[key]` deletes and raises for a missing key as before. The generated stub lists `__delitem__` with only `key`. A table with only one of the two subscript slots fails `class_well_formed`. Inside `with doc as d`, `d` is the same object as `doc`. An exception inside the block restores `str(doc)`, `_revision()` and pending edits, and the same exception propagates. Nested blocks roll back only the inner level. A block that finishes normally keeps its edits. Append, insert at the ends and in the middle, and rename each behave correctly, including when done inside a block that raises.